The convolution entry point picks its output form from a single character: 'o' or 'O' writes one columns file, and any other character writes one waveform file per input. Callers and tests pass magic letters like 's', 'o' and 'O'. A typo quietly selects per-waveform output instead of failing to compile, and nothing at the call site says what the letter means. I want the choice between per-input waveform files and a single columns file to be expressed as a named, checked option. Behaviour must stay exactly as it is for each choice, including the messages about missing folders.

Right now ApplyTransferFunction takes a char outputChoice and decides `columns = outputChoice == 'o' || outputChoice == 'O'`. Everything else falls through to waveform files. The CLI in RunConvolve passes `columns ? 'o' : 's'`, and the tests pass 's', 'o' or 'O'. The header comment has to explain the letter convention because the signature cannot. The weakness is that the type accepts any char, so a wrong letter is not caught at compile time, and the upper/lower case distinction is meaningless. The same cleanup is already going on elsewhere. FFT direction is moving from ±1 to a named direction, and the TFT output type from 'a'/'c' to named values. The convolution output is the same kind of thing.

Since there are exactly two outcomes, I could use a bool, but a bare `true` at the call site reads no better than 'o'. A scoped enum next to TransferOperation keeps the call sites self-describing and matches that neighbour's style. I am adding ConvolutionOutput with kWaveformFiles and kColumnsFile, each commented. The `columns` bool inside the function then comes from a single comparison with kColumnsFile, and the rest of the control flow stays untouched. The missing-folder message still appears only for the columns output, and the File exists failure for an unwritable processed folder is unchanged. I am rewriting the header comment around the enum names while keeping its description of padding and truncation.

Other code has to follow. RunConvolve maps its `columns` flag onto the enum. The viewed-calculations test calls ApplyTransferFunction directly and needs updating. The options-dispatch test records `outputChoice` on a fake calculations object, so that fake's field probably becomes `output`, and its expectations become enum values. The GUI dispatch code that fills it in still needs a look to see how it turns the dialog's selection into the enum. Anything else that builds the old char is broken by the signature change, so the compiler will find it.

In this test file, the Apply helper takes a defaulted ConvolutionOutput in place of the char default 's'. The existing cases keep their meaning. The uppercase 'O' and lowercase 'o' cases both become kColumnsFile. The tests should keep pinning down three things: the columns run reports only the columns file path and writes no per-waveform file; a missing folder gives the "not found! Nothing was written." message for columns but stays silent for waveform files; and a file sitting where the processed folder should be gives kFailed with the "cannot be created: File exists!" message.